Callers of the key manager cannot find out which keys it holds, or how it is configured and what state it is in: its settled paths, whether a store has been loaded, whether the store format is current, and whether there is a timestamp. They need a way to list the key ids without ever getting key bytes, and a snapshot of that state, for diagnostics and tooling.

The interface has sixteen virtual operations, numbered 0 to 15 and ending with IsEncryptionDisabled. None of them enumerates entries or reports the stored paths and flags. I am appending two operations after slot 15 rather than inserting them anywhere else, so the existing slots keep their positions. ListKeys follows the usual caller-supplied buffer pattern. It walks keys.Entries() and skips any entry whose keyBytes is not Present(). It copies ids while there is room but always counts every entry with key bytes, so *count holds the full total. It returns S_FALSE when that total exceeds capacity. A null count is E_INVALIDARG, and so is a null ids with a nonzero capacity. A null ids with capacity 0 is accepted as a pure size query. GetKeyStoreInfo copies keyStorePath, keyPath, initialized and keyStoreFormatCurrent into the caller's struct. It reduces the timestamp pointer to a bool and counts keys by the same Present() rule.

The header also needs the struct and the pure virtuals, and the impl class needs the overrides. Tests should cover these cases: a size query on an empty store returns S_OK with a count of 0, and with keys present it returns S_FALSE with the full count. An exact-fit buffer gives S_OK. Entries without key bytes are excluded, and ids come back in store order. keyCount should match the ListKeys count. I probably also need to check whether other methods take a lock that these readers should take too.